The banner history page lists a page stored at a time past 2038 as the oldest entry, below pages from 2023. Its date prints correctly, but its place in the list is wrong. The history is meant to show the banners shown last, newest first. A page from 2040 should therefore head the list, and pages without a usable body should still be left out.

Today the history orders rows by the stored time key. That key compares its 4 bytes as signed, as the file defines it. One June 2040 (2222164800) sets the top bit of that field, so as a signed value it reads as negative and sorts before the 2023 pages. The existing test even states this and expects "lower" (1700000900) ahead of "in 2040". The date itself is already right, because DateOf(kIn2040) appears in the expected row before and after. So only the order is wrong.

I'd rather not change the key's definition in the file. That probably touches every existing cache and how the engine compares keys. The better fix is to make the history's newest-first ordering treat the field as unsigned, or widen it to 64 bits, wherever the rows are gathered. I still need to check whether the "last ten" cut uses the same order, so that a 2040 page isn't dropped. The records without a usable body must still give no row.

The test gets a new name saying the 2040 page sorts newest. It should expect the 2040 row first, then "lower". Its comment should note that reading the field as signed would put that page before the 2023 pages.